The rig test device can simulate xruns, a stalled pointer and a drain that never finishes, but it cannot simulate a capture that silently loses or duplicates a block of audio. Real devices sometimes do this without any error, and the code that reads from them needs tests for that case. I want two capture options, `cut_capture` and `repeat_capture`, each taking a chunk index. With the first, that chunk's frames never arrive. With the second, that chunk arrives twice. No error is reported either way. Bad values must be refused at open and named in the error.

The plugin already counts frames per stream in `framesSinceOpen` and uses that count to place an injected xrun at a chunk boundary in `rigTransfer`. The xrun check compares `framesSinceOpen + size` against `xrunChunk * period`. Options come in through `parseOptions` with `getInteger` bounded by `maxXrunChunk`. The per-direction ones, such as `stall_capture`, are copied onto the `RigStream` at open. So there is a clear pattern to follow for parsing and placement. What is missing is a fault that stays silent: an xrun returns an error, and a stall stops the pointer. Neither one models a block that goes missing or is repeated while everything else looks normal.

I could alter the delivered samples directly, by zeroing or copying a period. I would rather move the stream's loop position, `s->pos`, once, by one period. A cut moves it forward and a repeat moves it back. After that, every later frame is shifted by a period, which is what a real lost or duplicated block does to the rest of the capture. A repeat of chunk K is the same as jumping back one period at chunk K+1. So both options share one mechanism, `jumpChunk` plus a signed `jumpFrames`, and `jumpDone` makes it fire only once. If both options are given, the cut is the one that applies.

The jump has to land exactly on a chunk boundary. If a transfer starts before `at` and would run past it, I shorten `size` so the transfer ends at the boundary. The next transfer then starts at `at` and performs the jump before it moves any data. The jump check comes before the xrun check, so the xrun logic sees the shortened size. Short transfers from the ioplug callback should be fine, but that is worth confirming. The case `cut_capture 0` gives `at` = 0. The very first transfer already meets `framesSinceOpen >= at`, so it jumps straight away.

The size of the jump is one period. The period is not known at open, only in `rigHwParams`. At open I store only the sign, as +1 or -1. In `rigHwParams` I turn that sign into plus or minus `period`, and only while the jump has not yet happened. If hw_params runs more than once, the sign still comes from the stored value, so the result stays correct. Both options apply only to capture streams, so the playback side is never touched.

Parsing follows `stall_capture`: an integer from 0 up to `maxXrunChunk`, otherwise `badValue` with "a chunk index from 0". The option struct gains `cutCapture` and `repeatCapture`, both defaulting to -1 like the other chunk options.

The test should run a duplex stream through the loop, where one channel carries a known ramp 300 frames late, and check every captured frame. Before the chunk, each frame should equal the source frame 300 earlier. From the chunk on, the source moves one period ahead for a cut, or one period back starting at K+1 for a repeat. Data not yet played should read as silence. It should cover `cut_capture 3`, `repeat_capture 3` and `cut_capture 0`. The bad-value test should gain a negative index and a non-integer, both refused with -EINVAL and named in the error.